On Windows, the tray's pop-up menu and the About box are built in code from internal tables. The program's own compiled menu and dialog resources are ignored. The program should show its real compiled menus and About dialog when it has them. Builds without those resources, such as the test programs, should keep working as they do now.

Today CVarnelTrayWnd::track_popup_menu looks up a menu_resource by id and passes its items to plat_ui_popup_menu. CAboutDlg::do_modal builds a plat_dialog_template through about_dialog_template(icon_) and passes it to plat_ui_modal_dialog. That is fine where no compiled resources exist. On Windows, though, the executable carries its own menu and the IDD_ABOUTBOX dialog, and these should be what the user sees. I'd rather not delete the built-in path, because the test programs have no such resources and still need a menu and a dialog.

So under _WIN32 I first try the resource-backed calls. plat_ui_popup_menu_resource returns 0 when it found and showed the menu, so I return on 0. plat_ui_modal_dialog_resource returns -1 for a missing dialog or no window. Any other value is the dialog's result, and I pass it through. In every other case I fall back to the tables. Both new calls live only in the Windows platform layer and its header, so each call site has to be guarded with #ifdef.

The menu resource is a menu bar whose first submenu is the pop-up. The resource dialog loads its own icon, so icon_ goes unused on that path. Tests should check that the fallback still opens the built-in menu and About box when the resources are absent.